Three things go wrong in a quiz game. An Official game starts even when the quiz has fewer than twenty unused questions, then ends early and is never recorded; Start should refuse and say how many unused questions the file holds. If another quiz window switches the current file while a game runs, the finished game's score and the scoreboard shown should belong to the file the game was played from, not the newly chosen one. And if the file refuses to mark questions as used, no question should be asked twice in one game.

Today the scoreboard always fills itself from the application's current quiz database. So when a game finishes after another window has opened a different file, the board offered is the wrong file's board. The winner entry is probably written to the wrong file as well. I want the board's source to be explicit. On load it takes the current quiz. Through a `showBoardOf` entry point it can be handed a specific database, and the game uses that to show the file it was played from. The board's own Open button keeps following the current quiz, by calling the same entry point with `App().QuizDatabase`. I prefer that to switching the global quiz back and forth around the game. The user chose the other file on purpose, so the current quiz must stay the one chosen.

An Official game is twenty questions. With fewer unused ones it runs out, stops short and records nothing, so the player's effort is wasted. The check belongs at Start, before anything is drawn or marked. The wording comes from `tooFewQuestionsText`, which handles three cases: none, exactly one (singular) and more than one, which reads "only N unused questions". The box is an exclamation with OK only, titled SONDRILLA. After it the window must be idle with the question number hidden, and the Used count must be unchanged. A Practice game is not held to this. It should still start with whatever unused questions exist and show "Question 1 of  10". When every flag is already set, there is nothing for a practice game to play, so that case is skipped.

The third problem shows up when the Used flag cannot be written. The game probably relies on the flag to avoid redrawing a question, so a failed write makes every question look fresh and repeats become possible. The fix is to let the game keep its own record of what it has drawn, and not trust the file alone. Retrying the write, or aborting the game, would either loop or punish the player for a file problem they cannot see.

For the tests, the recording test uses two files with identical questions, so either file can judge the winner. It starts an Official game and then, from a second window, opens the other file, checking that the current path moved. It then answers twenty questions correctly, supplying the name "Ann" and a Yes. The board must list only Ann. The played file's Scores must hold just Ann, and none of its questions may be left marked used. The other file must still hold its P1,P2 scores, and the current path must stay on the other file.

The too-few test is data-driven. Its rows are nineteen questions, twenty-four with five pre-marked, a single question, and twelve with every flag set. The repeat test installs a trigger that aborts any update setting Used non-zero. It runs a seeded practice game over ten questions and collects the shown question IDs. It expects ten distinct IDs, a Used count of zero throughout, and only the "The Game is Over!" message.

One existing test adds questions to an empty quiz and then starts a game by clicking the question box. It currently adds twelve. Under the new rule that probably would not be enough if that game is Official, so it needs twenty-four. That test file also needs `QRegularExpression`, to filter the board's non-empty names.